When the capacity experiment refuses its settings, the only thing it hands back is an English sentence. Callers that want to know which setting was wrong have to search that sentence for fragments, and the existing test does exactly that. A run that is refused also comes back empty, which looks the same as a run that simply produced nothing. I want each refusal to have a distinct kind with a stable short name, and the sentence worded separately from it. A refused run should report that same refusal and run nothing, so front ends and scripts can act on the reason reliably.

Today CapacityRefusal checks the settings in a fixed order. It looks at the largest number of patterns (1 to mnemra::MaxCount), then whether the pool holds that many, then the trials (1 to MaxCapacityTrials), then a rate that must be finite and at least 0, then negative epochs, and last a zero epoch limit with no minimum SSE. For the first failure it returns a finished sentence. RunCapacity calls this and answers any refusal with an empty outcome, so the caller cannot tell a refusal apart from a run with no points. The test RefusedSettingsSayWhy proves the wording by calling find on pieces such as "from 1 to 32767" and "needs a minimum SSE". For the trials case it only checks that something came back.

I plan to return a small value from CapacityRefusal instead: a kind plus the numbers the wording needs. Those are the limit for the range cases, and the pool size and requested count for the pool case. A separate wording function builds the sentence from that value. It takes a second argument, probably wording options, and the test passes an empty one. A name function gives each kind a stable hyphenated name. CapacityOutcome gets a refused field. A private helper in RunCapacity fills that field and leaves the points empty, and RunUnits sets it to nullopt on both of its return paths. Table sizes that are too small for nI or nO are a mistake by the caller, not a setting a student could fix, so they probably go down a separate path. The test now includes stdexcept, which fits that. The kind-based refusal covers settings only. I could keep the string and add a parallel enum beside it, but then the two could disagree. Keeping one source of truth means the sentence is always derived from the kind.

Other callers need a look. Sweep refusals and generator refusals are moving to the same pattern of kind, name and worded sentence, so capacity should match them. The Generators helper already words its refusal with an empty second argument. Any front end that printed the old string has to call the wording function now. The older vector-returning RunRandomCapacity overload should still return an empty vector when refused. The outcome-returning form, with progress and thread count, should expose the kind.

The test becomes a table of cases. Each case starts from valid settings with maxPatterns set to 2 against a pool of 5 patterns, and changes one field, or two in the last case. It pins three things for every refusal: the exact name, the exact full sentence, and the refusal reported by RunCapacity on a real pool (2 inputs, 1 output, 2 threads). That run must have the same kind and no points. One case sets maxEpochs to 0 but gives minSSE 0.1, and it must be accepted, which proves the no-stop rule really looks at minSSE. There is also an edge in the rate case: a negative rate is refused under the kind named "rate-not-a-number", the same kind used for a non-finite rate, and the sentence reads "at least 0".

Finally, RunRandomCapacity with maxPatterns 0 must keep returning an empty vector from the old overload. The outcome form with one thread must report MaxPatternsOutOfRange, which confirms that the random pool path passes the refusal through as well.